When something fails in the middle of a move or a new start (a drawing call, a sound, the random draw, the move evaluation), the failure report (Abort, Retry, Ignore) treats the whole door action as one unit. Retry repeats everything, Abort leaves whatever was half done. The board, the picture on the wall, the move count and whose turn it is can then stop agreeing. Failures should be reported under the procedure they happen in. A retry should repeat only the failed piece. A move or start that cannot be finished should be taken back completely, so the game stays consistent.

Today runFeldAuswahl does its work with direct side effects. It draws the cursor through wall().Zeichne_Cursor, draws the splot or the splatter, and calls random_.Randomize and Rnd for the blocked nozzle. It paints the white box over a cleared cell when the nozzle is blocked, and otherwise calls runZugAusfuehren. That function writes board cells, calls board_.Zug_Auswertung, increments moveCount, draws the winning line and builds the victory comment from SiegText. Nothing sits between these calls and the failure guard except the outer guarded wrapper at the door. A throw from any of them unwinds through the whole move. Retry then runs the door action again on a board that has already partly changed, and Abort leaves that partial state as it is.

The fix I want has two parts. First, every call that a failure report can name becomes a step of a named procedure. Feld_Auswahl, Zug_Ausfuehren and Start_click each get their own procedure frame. A failure is reported under that name, Retry reruns only that step, and Abort leaves the procedure so its caller goes on. Second, each step carries a "needed" flag. If leaving a needed step early means the move is not really made, the move is marked spoiled, and an all-or-nothing wrapper restores a snapshot taken before it began: board, state, draw-offer counter, wall picture, comment, frames, pumps and puddles. I keep the existing bodies as feldAuswahlSteps, zugAusfuehrenSteps and startSteps, and the run functions wrap them. That is simpler than threading checks through the code.

Choosing "needed" is the careful part. Cursor drawing is cosmetic, so drawCursor is not needed. The first Zeichne_Klecks and the white box that clears the cell are needed, because without them the wall and the board disagree. The repeat Klecks before the winning line and the one before a draw only redraw a splot that is already visible, so they are not needed. Zeichne_Siegeslinie is needed because the win must show. Zug_Auswertung is needed. Its retry must not run on a board it has already half updated, so I copy the board first and restore that copy before each retry. The random draws for the blocked nozzle and SiegText go in steps too, so a retry does not consume extra numbers unseen. That is why I pull SiegText into victoryText.

After the branch, handOver must not run when the move is already spoiled. Otherwise the turn passes to the other side just before the restore throws it all away. The door code changes to match. The Busy struct moves into the header. The low-level waits, events, sound and frame calls become steps. Zug_Ausfuehren is wrapped in all-or-nothing. Zug_Rot no longer turns wall input back on by itself, since restore makes wall input follow whether a game runs. I still need to check that every caller of Zug_Rot gets wall input back through that path.

A few edge cases. A window closing during a step must still end the action through checkAbandoned and not be reported as a failure. A spoiled blocked-nozzle move has already moved the puddle and drawn a splatter, and the snapshot covers both. A winning move that fails while drawing the line must not count as a win.

Tests should use a step probe that throws before or after any chosen step of a chosen procedure. For each choice of Abort, Retry or Ignore, the test checks the result against the wall. Splots drawn must match the red and blue cells. The landed count must equal moveCount, plus one for a win. Wall input must be on exactly when a game runs and is not over. The side to move and the line values must be right. A retried Zug_Auswertung must give the same board as a run without any failure.